Tickets sent to a receipt roll narrower than the page come out shrunk. The whole page is scaled down to fit the roll, so the big ticket letters print small. Tickets are a page of texts stacked one below another. On a narrow roll they should be laid out again across the roll's width and keep their real size, rather than shrink. Other reports should still scale down to fit as they do now.

Right now the ESC/POS page painter scales any report so that its width fits the printable dots, never beyond 8 dots/mm, and centres it. That is fine for tabular reports. For a ticket it shrinks the text, which defeats the large type. I want a report-level opt-in, `flowsOnRoll` on Report, that the ticket reports set. When the page is wider than the roll at full resolution, escpos lays the report out again for the roll's width (through a RollLayout) and paints that. Otherwise it paints as before.

Re-laying text needs the exact font that painting uses. The file-local elementFont builds that font: family, point size, bold, outline preference and no hinting. I'll move it onto ReportElement as font(), so the layout code measures with identical metrics, and leave elementFont delegating to it. The header only needs a forward declaration of QFont. pageKey must also include flowsOnRoll. Cached renders are keyed on it, and two reports that differ only in that flag render differently on a narrow roll. A test should pin a flowing ticket on a narrow roll keeping its point size. It should also pin a non-flowing report still being scaled, and the page key changing with the flag.